The report's preview and designer can only be tested by swapping out how they are shown, so tests never run the real modal loop of either window. Problems that only appear while a dialog is open, such as a termination request or a script message box during Print, go untested, and the report class carries test hooks as public members. Tests should drive the real dialogs from inside their own modal loops, and the report class should carry no test hooks.

Right now the PortfolioReport constructor fills runPreview and runDesigner with lambdas that call exec() on the dialog, and tests overwrite them with counters. The dialog is built but its event loop never starts, so anything that depends on a nested modal loop is invisible to the tests. My plan is for the report to announce each window just before it executes it, through previewOpening and designerOpening signals that carry the dialog pointer, and always call exec() itself. The test helpers then connect to those signals. Each helper posts a zero-delay single-shot timer whose context is the window, so the timer fires once the window's own loop is running and is dropped if the window goes away first. Inside it I run the test's action and then end the loop with done(QDialog::Rejected). I use done() and not reject() because the designer asks about unsaved changes on reject(), and nobody would be there to answer. A QPointer guards the final call in case the action closes or deletes the window.

Fixtures often set a default answer and individual tests then override it, as the new PDF-folder test does. I don't want two answers stacking up. So each connection hangs off a named child object of the report, and making a new one deletes the old one, which disconnects it. Call sites move from assigning runPreview and runDesigner to calling the helpers. Tests should check that the action runs once per opening, that a later answer replaces an earlier one, and that the dialog's loop ends on its own.